When only a few titles, memos or fold states change, the map view still re-places the whole tree every frame. On a large map, every keystroke in a title pays for a full layout. The view should be able to lay out only the branches of the nodes that changed and shift what follows them. The result must match a fresh layout exactly.

Today the document has one LayoutStamp and a WholeMapStamp. NodeChanged bumps the stamp and records the node in m_changedNodes, coalescing back-to-back edits of the same node. PlacesChanged only bumps the stamp. A view therefore cannot tell whether anything besides the named nodes moved since its last layout. It only knows the stamp moved, so it must re-place everything. I want a third stamp, m_placesStamp, set by PlacesChanged and also by MapChanged. If a view's last layout is newer than PlacesStamp, every change since then went through NodeChanged, and the view can re-lay just those branches. I prefer this to a per-view flag because the document already owns the stamps.

NodeChanged with a null node names nothing, so it now has to count as PlacesChanged. I also document the contract on NodeChanged: numbers or shape changed elsewhere must go through PlacesChanged. A test should compare branch-only layouts against a fresh one. It should cover width and line changes, memos, folding, boundary frames, ends of sibling rows, both sides, and an ancestor plus its descendant in one frame.